Plugin windows whose traits give no size open inside the MDI area at the area's own default size rather than the size their view needs, so content is cramped or wastes space. They should open at their view's preferred size, fit the visible area, and not stick out past its edges.

Today CDLLChildFrame::PlaceInFrame sizes the frame only in the branch that uses traits.width and traits.height, either fixed or resizable. That branch is probably taken only when the traits declare a size. Otherwise nothing is set, and the QMdiArea gives the subwindow its own default geometry. Views like the knobset form, whose layout is being reworked, then open at a size unrelated to what they need. I'll add an else branch for when mdiArea() is non-null: resize to sizeHint() bounded to the viewport size. I use the viewport rather than the area's full size because the viewport is the space actually visible.

The area's cascade or tile placement can still leave the window partly outside the viewport, so I clamp x and y into the range 0 to room minus the frame size. The resize keeps that upper bound at or above zero, unless a minimum size larger than the viewport stops the shrink, which still needs a look. Frames with a declared size, and frames not yet in an MDI area, behave as before, and the placement switch still runs afterwards. Tests should check that the opening size equals the size hint, is capped by a small viewport, and that the window ends up fully inside it.